Today, checking the version bounds in the fuzz harness means building a whole launcher properties record on a fake platform, and the comparable-version adjusters still take raw wish words. A Java version range, or a bundle or JVM-type wish, cannot be checked on its own. The JVM side should be checkable without the config layer or a platform: version bounds stand alone, and the adjusters take an already-parsed wish. This keeps the fuzzer and the tests small, fast and focused on the JVM logic.

The fuzz target currently creates a FakePlatform, wraps it in LauncherProperties, and calls setMinJavaVersion and setMaxJavaVersion with the same bound. Only then does it ask isGreaterThanMinVersion and isLessThanMaxVersion. It also passes the raw word straight into Jvm::adjustComparableVersionBundle and adjustComparableVersionJvmDir. So a JVM fuzzer pulls in config and test-support headers just to compare two version strings. That coupling is the thing I want gone.

I'm moving the bounds into a plain value, VersionBounds, with minimum and maximum strings. An empty string means no bound. Each check compares fresh comparable versions of the plain texts, never a record's comparable version that may already carry preference codes. The wish words get parsed once into a Wish enum through bundleWishOf and jvmTypeWishOf, and the adjusters take that enum. An unrecognised word becomes kUnknown rather than failing at parse time, so rating against it should still report the failure the word path does today. I considered keeping string-taking adjusters, but that would leave parsing in two places.

In the harness I build the bounds inline from bound, bound and drop the config and fake-platform includes. The properties each version should satisfy stay the same: at least one bound holds, and both hold only when the version equals the bound in comparable form. The bundle and dir loops now wrap word with the parsing functions, so unknown and empty words are still fuzzed. The JVM unit tests need the same call-site changes, and LauncherProperties probably needs to hand out these settings instead of doing the comparisons itself.